The sheet balances loops against the most unfavourable one, but it never tells the designer the bottom line: how much head the system needs and what flow enters it. Designers want the sheet to state the worst loop's resistance with the usual 10 % allowance, in Pa, kPa and m H₂O, and the entrance flow in kg/h and m³/h. They also want to be able to enter the entrance's available pressure. With it, the sheet should say whether there is surplus to take out at the entrance, and the regulating valve Kv that does it, or how far short the available pressure falls.

Today the loop notes under the sheet only carry network faults and the segments that belong to no loop. The figure a designer actually hands on, the required head at the entrance, has to be worked out by hand from the critical loop's resistance. The available pressure is not part of the sheet data at all, so it cannot be compared against anything. I want a computation over the calculated sheet that returns the head, or nothing when there is no network to speak of, and a way to render it as lines. Those lines go in front of the existing fault notes, so a faulty network still reports its faults after them.

The test I'm writing uses the near-and-far example after settling and choosing pipes. Loop 4 sums to 6971.1 Pa, and with 10 % that is 7668.2 Pa, 7.67 kPa, 0.78 m H₂O. Segment 1 leaves the source at 2476.24 kg/h, which at 983.25 kg/m³ is 2.518 m³/h. With 10000 Pa available, the surplus is 2331.8 Pa and Kv = 2.518 / √(2331.8 / 100000) = 16.49. With 5000 Pa, the last line must instead state the shortfall, 2668.2 Pa, and suggest larger pipes or more entrance pressure. The test pins both branches and the exact text.

Available pressure has to be optional: it is absent until someone gives it. It needs to travel through undo and redo steps like the limit does, and an edit that changes only it must still count as a change. It also has to be saved. That forces the second file version, and the loops line moves down one place, so the line numbers in parse errors shift. Other tests that expected empty notes now see the head line first.